The recall pages list a teacher's class loans in whatever order the database returns them. A class's books end up scattered and the list can reorder between visits. Loans should come grouped by class, then book number, then teacher, the same on every visit.

Today addClassLoansFromWhere gives the recall pages' loan lists only a from line and a where line. The where line joins hold2win, bog2 and holdlaer and filters on teacher and class. With no sort, the rows follow whatever order the database hands back, which probably follows the depot's entry order. A teacher looking for one class's books has to hunt for them, and the list can shift between visits. I'll append "order by h.holdnr, h.bognummer, l.laerer" inside the helper rather than at each caller. Every recall list is then sorted the same way. I also need to check that no caller adds its own where or order clause after the helper. The teacher key is there because a class with several teachers repeats a loan once per holdlaer row, and without it those rows would still tie.

The header comment has to say that the helper now supplies order lines too, and what the order is. The related order-list and next-year pages get "order by h.resnr" in the same pass, so their orders appear in the order they were placed. A test should pin down that a recall list comes out by class, then book number, then teacher, whatever order the loans were inserted in. It should cover both kAllMyClasses and a single class.